The test helper that wraps the host resolver carries its own private copy of a getaddrinfo-based IPv4 look-up so it can pass "localhost" through. This duplicates what the library already does internally, and the two copies can drift apart. The test should use the library's own system look-up, so it checks real behaviour without keeping a second implementation.

The test fixture installs a HostResolver that records every name it is asked about. For "localhost" it answers through a private static Resolve, which calls getaddrinfo with AF_INET and SOCK_STREAM, copies the first result into a sockaddr_in and converts it with ntohl. The library already has SystemResolve, the default look-up, but it sits in an anonymous namespace in the source file, so the test cannot reach it. That is why the copy exists, and it needs arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and cstring.

I'll move SystemResolve out of the anonymous namespace and declare it in the header next to SetHostResolver, with a comment that it is the IPv4-only getaddrinfo look-up used when no resolver is installed. Its behaviour stays the same. I could instead restore the old resolver and call through it. But that resolver is empty when none is installed, so the plain function is simpler. The fixture's lambda then calls SystemResolve, and its private helper and those includes go. The existing tests should pass unchanged, with localhost still resolving and other names still refused and recorded.